The vendor registry scan takes the layout of a vendor key as two separate booleans. That lets a caller pass both as true, which is meaningless. Each call site also has to translate a private layout enum into flags. I want one clear, typed layout choice.

Today scanVendorKey takes a msiLayout flag and a zuluLayout flag, and the vendor table in the implementation file keeps its own local enum Layout with plain, msi and zulu. findVendorRegistryJre converts that enum into the two booleans by comparing against Layout::msi and Layout::zulu. Nothing stops a call with both flags true, and the header never says what the three shapes are. I'll declare a scoped enum in the header, just before scanVendorKey. Its comment names each shape: version subkeys holding JavaHome, the version's hotspot\MSI subkey holding Path, and zulu-prefixed subkeys holding InstallationPath. scanVendorKey then takes that enum directly.

The local Layout enum goes away. The kVendorKeys entries and the VendorKey struct switch to the shared enum, and the call becomes a plain pass-through. Inside scanVendorKey, the branches that tested the booleans need to switch on the layout instead, and any other callers or test helpers passing booleans need a look. This is a pure refactor, so the existing registry tests for plain, msi and zulu keys should keep passing unchanged.